Common UI font names such as Helvetica, Microsoft Sans Serif and Segoe UI are not covered by the text engine's aliases. A name that matches no installed family should land on a predictable sans face, not whatever the system happens to pick. Measured text widths should add up glyph by glyph, as the platform's own text output does, so that layouts match. The glyph cache should stay bounded in long sessions. The header should state all of this accurately.

The header comment for Initialize only lists Arial, MS Sans Serif, Tahoma and Verdana as aliases for Liberation Sans. Times New Roman maps to Liberation Serif and Courier New to Liberation Mono. It says nothing about unknown names. I want Helvetica, Microsoft Sans Serif and Segoe UI added to the sans group. A name that matches no installed family should fall back to Liberation Sans, and to DejaVu Sans if that is missing too. I could just let fontconfig choose, but its substitute differs from machine to machine, so metrics would not be reproducible. The ResolvedFamily comment still speaks of a file and family, but the function returns only a family name, so the comment needs correcting. TextWidth needs to say that it applies no kerning, so widths are the sum of glyph advances. The glyph cache should be keyed by face, size and glyph, evict the least recently used entries, and report its size in glyphs.

The matching, measuring and caching code probably needs changes to match these comments, and I still need to check it. Tests should pin down several things. ResolvedFamily for each new alias should give Liberation Sans. An invented name should resolve to Liberation Sans or DejaVu Sans. TextWidth of a string should equal the sum of the widths of its characters, including pairs that kern. GlyphCacheSize should stop growing after many distinct glyphs are drawn, and should return to zero after ClearGlyphCache.